Y records are generated from model tables by reading the title's whole row with SELECT * and then looking up each Y-layout field by name. A mismatch between the model's declared columns and the layout or table surfaces only at generation time. The lookup should fetch exactly the columns the model declares, in its order, so the record builder can address values by position.

Today linhaModelo runs "SELECT * FROM tabela WHERE CodCedente = ? AND SeuNumero = ?" ordered by rowid with LIMIT 1 and hands back the QSqlRecord. The generator then calls linha->value(name) for TipoReg and for each ColunaY, and it searches the layout's fields by name per title, refusing when one is missing. Resolution by name is therefore repeated for every row. Any problem with a column name shows up only as a missing field or an empty value. I want the caller, which probably works from a precomputed description of the model, to pass the list of columns it needs. The query then selects exactly those, and the result is a QVariantList in the same order, so the builder can use linha->at(index). The table and column names come from the program's own model list, so splicing them into the statement text is acceptable, as it already is for the table name.

One edge case is an empty column list. That would give "SELECT  FROM …", so I select NULL instead. The statement stays valid and it still tells us whether the row exists. In that case the list comes back empty, not with one value. The header declaration and the generator call sites have to change too. Tests should pin the column order of the values and the nullopt result when no row matches. They should also cover the empty-list case.